In the server (IMAP-style) window tests, nothing checks that a server-side search in the shown folder marks the mails it finds. The test should pin down that searching by subject selects the matching mail and records it as the search result. Also, the server-mode fixture leaves the shared application in server mode after teardown, which can disturb later tests that expect local mode.

The test that sends marks to the server and asks per mail on delete never exercises search. I want a case after the count checks: build an SFindMailCondition matching "m2" in the Subject field with FindInField, run SearchShownFolder with the server flag true, let Idle drain the work, and expect both SelectedNumbers and SearchResult to be exactly {2}. That pins down that the server's answer both selects the message and becomes the stored result, and that the other INBOX messages are not marked. The existing delete steps then reselect 1 and 3, so the search does not interfere with them.

Teardown is the second concern. It clears the window layer and drops windows_, but the one TQimApp object is shared across tests and is probably still configured for the server host. Rather than rebuild the app, I write a QIM.INI under home_ with a [Host] section setting POP3Port=110 and call PrepareMainWindow, so the app goes back to local mode before QimPWindowBase::TearDown runs. I should confirm that this INI content is what puts PrepareMainWindow into local mode.